Recovering from an interrupted install run is incomplete. After a crash or power loss, the next run should undo only what the interrupted run did, and it falls short in both directions. It can leave behind folders the run created and temporary files it decoded members into. It can also remove files or DLL registrations that were not the run's own, such as a file another program wrote to a planned destination, or a DLL that was registered before the run. A journal that is damaged or from a newer version must be kept untouched, with nothing undone from it. The tests must cover all of this.

The present test for an interrupted run covers three cases. In each, the run is killed after placing, and the journal is either whole, torn by three bytes, or followed by a Committed record. The test then rewrites the journal and checks that `RecoverEarlierRun` restores a.txt, deletes b.txt, and clears the registry value. It works out whether the value is undone from `!c.commit && c.cutBytes == 0`. Every destination sits directly in the test folder. There is no case for a power loss, for a folder the run made, for temporary decoded members, or for a destination that someone else filled.

The journal side is changing under this test. It now reserves space and tracks which records are durable. It notes folders made for planned destinations and records `FilePlaced` per plan index. The undo side builds a context from the whole journal: the tag, which indices were placed, the highest placed index, the commit mark, and the DLLs that were registered before the run. It uses that context to decide whether a destination that did not exist at plan time is the run's to delete. Once power-loss recovery exists, the tests have to show what survives when only flushed records remain.

I am extending the existing table rather than writing a parallel test. The killed cases keep their original journal manipulation. The new power-loss cases call a helper that leaves the journal as it would be after a power loss, optionally after `MarkRunCommitted`. I replace the derived registry condition with an explicit `valueUndone` column, because "torn" and "committed" no longer map to it by one formula. Planned files now go into a folder the run creates. Two temporary files named with the run's tag are written beside a destination and in the temp folder. For uncommitted runs, I check that the made folder and the temp files are gone. For committed runs, recovery only deletes kept-aside files, so the test cleans up the temp files itself.

Ownership needs its own test. The planned sizes are 4 for shared.dll and 1 for next.txt; "ours" is 4 bytes long and "theirs" 6. If someone else wrote the file before the run's turn and the run then overwrote it, the rollback must put "theirs" back. If the version rule kept their file, it must stay. After a power loss, ownership has to be inferred from what was flushed. When a later planned file was placed, the pass clearly went past this one without writing it. When nothing later is noted, the test relies on the size: 6 bytes against a planned 4 means the file is kept, and a matching size means it is deleted. The next file must be gone in every case.

Registrations get a test that uses a marker DLL. Registering it writes a value under HKLM, so this test probably needs elevation. A new DLL must end up unregistered. A DLL that was there before, whether kept or replaced and restored, must stay registered. That must also hold when the journal bytes are written back after the rollback and `RecoverEarlierRun` replays them. Replay must not unregister what the first pass re-registered.

Last, I need an unreadable-journal test with three cases: the version byte changed, a byte in the middle flipped, and a record of a kind beyond `kLastJournalKind` appended. Recovery must report `EarlierRun::Unreadable`, leave a.txt as "new", and leave the journal file byte-for-byte unchanged. The offsets 7 and 12 depend on the header layout, which I should confirm against the record format. `EndRunPlan` now returns a result, so the existing calls become assertions.